Several lines in the recover command's source run past the project's line-length limit. They are the loop condition in freeTarget, the snprintf call that builds the "recovered/failed" summary, and the command registration with its long usage string. The same overlong lines turn up across the tree. These files should be brought into line with the project's formatting style so the formatter check passes and reviews stay readable, with no change in behavior.

This is a formatting pass and nothing else. The freeTarget loop condition that tests the taken set and fs::symlink_status breaks mid-expression today and runs long. The summary snprintf passes both counters on one overlong line. The kvx::Registration initializer puts the name and the usage string on one line. That line is too wide. I reflow each one the way the formatter would: one operand of the || per line, wrapping the second counter, and nesting the registration braces with the name and the usage string each on its own line. Other files get the same treatment, such as splitting one-line if/else chains and case labels, and sorting the <cstdio> include in with <chrono>.

I am not changing the loop bound, which still starts at n = 2. The summary format string, the usage text and the returned exit codes all stay as they are. The risk is an accidental token edit, so I leave the strings alone and split only between arguments or operands. The existing build and tests are enough to cover this. The real check is that the formatter reports no further diffs and that the recover help text prints unchanged.